The sources no longer match the project's formatting rules. The database query tests have several statements that run past the column limit: the `setSql` calls and the `scalar(...)` checks built on long SQL strings. Short one-line function bodies elsewhere are also laid out differently from the rest of the code, and one macro continuation backslash is out of line with the others. I want the whole tree to come out unchanged when the formatter is run, so that style noise stops showing up in unrelated work. Behaviour must not change.

Right now the query test fixture reads fine but does not match the layout the formatter produces. Several lines go past the column width the rest of the code keeps to. Examples are the two-string `setSql` lists for `CONFIGURACIONPLUSVALIASDB` and `NOTARIOSDB`, the `DAYOFWEEK` and `YEAR` checks on `calendarioinhabildb`, and the `CAST(TIPOTRAMO1 AS CHAR)` check. The insert statement in `ASecondRowForOneYearIsRefusedAndNothingIsStored` is aligned under an opening brace that the formatter wants on its own continuation line. Other files have the same problem. Helpers such as `isNameChar`, `shortDateText`, `TMyQuery::refresh`, `PrivateServer::stop`, `PrivateServer::socket` and the fixture's `count` keep their body on one line, which the project's style probably no longer allows. In `SKIP_WITHOUT_TEST_DATABASE`, one backslash sits a column short of the rest.

The likely cause is that these parts were written or edited without the formatter being run afterwards. Each deviation is small, but together they mean any later edit to these files picks up unrelated reformatting. That makes real changes harder to read.

I plan to run the formatter over the affected sources rather than rewrap lines by hand. Hand-wrapping risks picking breaks the tool would not pick, and the next run would undo them. Accepting its output means a second run changes nothing. I could raise the column limit or relax the short-function rule so the existing code passes as it is. I will not, because most of the code already follows the current rules and loosening them would let the drift continue. The tool breaks before the argument list or before the trailing `.toInt()` or `.toString()` call. That looks odd in places, but it is mechanical and consistent.

I need to be careful with string literals. The formatter does not split a literal, so a long SQL string simply moves to its own continuation line. The queries that are already written as two adjacent literals, the `IDCONFIGURACIONPLUSVALIAS` lookup with its `WHERE ANODEVENGO=2015` part and the insert in `ASecondRowForOneYearIsRefusedAndNothingIsStored`, have to stay split in the same place so the concatenated SQL is unchanged. The `GAR%` pattern, the named parameters such as `:PANODEVENGO` and `:Y`, and the expected values (76 rows, 2.86, the text "3.7000", 2015) must also come through exactly as they are. The skip message in `testDatabaseUnavailable` only moves onto a continuation line, and its text stays the same. Inside the macro, only whitespace before the backslash changes, so the line continuation still holds.

Nothing else in the logic needs to change. Any file the formatter touches only gets whitespace and line-break changes. I still need to check that the newly added admin entry point is already in the formatted style. It looks that way, but it should go through the same run so it does not become the next outlier.

No new tests are needed, since behaviour is meant to stay exactly the same. The existing suite should still build and give the same results. Against a test database, the seed check, the insert and update bindings, and the duplicate-year refusal should all behave as before. Without a database, the tests should still skip with the same reason. The real check for this work is running the formatter again and getting no changes, ideally as a check the project already runs or can add.